Every HTTP request body is capped at one server-wide limit. Some endpoints need to accept larger uploads than that default, and today they are rejected with a body-limit error. Individual routes should be able to allow a bigger body, while every other route keeps the default cap.

The router matches routes by method and path, but each route carries no notion of how large a body it accepts. The connection reads the whole request in one step, so the only limit in force is the global default. To raise it per route, I give each route a `maxBody` field. `allowBody` sets it on an exact, non-prefix route and throws `std::logic_error` when no such route exists, so a typo in setup fails loudly instead of silently leaving the cap at the default. `bodyLimit` returns a route's value when it is set above zero and otherwise returns the caller's fallback. Prefix routes are left out deliberately; exact matches keep the lookup unambiguous.

The connection then has to read the header first. Once it has the method and the target with any query string stripped, it sets `parser.body_limit` and reads the rest. The route struct also needs the new field, probably defaulting to 0. Tests should pin down that a raised route accepts a body above the default, that other routes still hit `http::error::body_limit`, that a query string doesn't break the lookup, and that `allowBody` on an unknown path throws.